The File > Open command does nothing: there is no way to open existing pictures from disk through the usual Open dialog, only through the recent files list. Choosing Open should show the system's "Open File" dialog for the picture types, starting in the current picture folder and allowing several files at once. Each chosen file should become its own document, with the last one current. The dialog's folder should become the picture folder. A file that cannot be read should be reported while the rest still open. Open should stay refused while a tutorial plays.

Right now the desk core knows New, Close, Save and Save As, and recent file entries open through RecentFileCommand, but nothing answers the Open command. DeskScreen carries refresh, post, the Save dialog and the colour-picked callback, so the core has no way to ask the platform for files to open. The command id for Open, 57601, sits between kCmdNewDocument and kCmdCloseDocument and is not yet named. I'll name it kCmdOpen and give the core a FileOpenCommand that handles it.

To match how Save works, the dialog goes through DeskScreen as a function pointer, openDialog, placed after saveDialog. It fills a buffer the same way GetOpenFileName does and returns 1, or returns 0 when cancelled. That keeps the core testable without Windows. The Windows side is OpenDialog, built on GetOpenFileNameA with OFN_ALLOWMULTISELECT and OFN_EXPLORER. The real host registers OpenCommand in the FileOpen slot. OpenCommand returns 1 during a tutorial and otherwise passes through to FileOpenCommand. Every DeskScreen built with aggregate initialisation has to gain the new member, including the one in the test fixture.

Parsing the selection is the tricky part, so it becomes its own function, OpenSelection, which I can test directly. With multiselect the buffer holds one of two things. It is either a single full path followed by a zero, or a folder followed by zero-terminated names, with an extra zero at the end. OpenSelection splits on zeros and stops at an empty string. It also stops at any piece that reaches the end of the buffer without a terminator, because nothing after that can be trusted. One piece is returned as it is. Several pieces are joined with JoinPath, folder plus each name, and any empty result is dropped. A root folder such as "C:\" must join without doubling the separator, and filename case must be kept. FileOpenCommand also forces the last byte of the buffer to zero before parsing, to guard against a dialog that filled it completely.

For each path, the part before the last slash or backslash becomes the picture folder. Then CreateDocument runs on the host path. On failure the user gets the existing unreadable-file message, and the loop moves on rather than stopping. Commands other than kCmdOpen return 0. A missing dialog or a cancelled one returns 1, because the command was still taken. The buffer is 16 KB, which should be plenty for a typical multiselect.

The open question is the message text. I'm reusing kUnreadableRecentFile because it already says the file could not be read. Its wording is probably fine for both paths, but I should check it.

Tests need a fake OpenDialog driven by a string that may contain embedded zeros. It copies the string in and adds a terminating zero when the string fits, and returns 0 when the string is empty. One test writes two layered files, then runs a cancel and a three-name selection with one name missing. It should end with three documents open, "two.vkd" current, exactly one question asked, the picture folder set to the scratch folder, and an unknown command returning 0. A second test pins down OpenSelection on a single path, several names, a root folder, an unterminated buffer and an empty buffer.